When a fingerprint wait is cancelled but the libfprint driver never answers, two clocks decide when the helper gets ended. One is the module's watchdog, which gives the wait up. The other is a grace period the backend sets on the pending request. They can disagree, and the wait may hang on or fail on a different schedule from the module's. Once the module has given up on a wait, the helper should be ended right away and the wait should fail as a device failure. Standard error should say why.

Today Cancel sends the cancel notification to the helper. It then calls Shorten on the pending wait, which pulls that request's deadline forward to kCancelGraceMilliseconds from now, with a limit text "within N ms of a cancel". Await then ends the helper if that deadline passes. So the backend has its own timer racing the module's watchdog, and the module has no direct way to say "I've given this up". I want one clock, the module's. Cancel only notifies. A new Abandon override, called when the module gives the wait up, ends the helper.

Rather than keep Shorten and pass a zero limit, I replace it with Channel::EndNow(how). Under the mutex it returns if the channel is already ending or ended. Otherwise it prints "libfprint helper <how>; ending it" to stderr, records how_ so that HowItEnded reports it, and calls End(). HelperProcess::End wraps it. A zero-deadline trick would go through Await's timeout path and produce a misleading "within 0 ms" text. It also couldn't end a helper that has no waiter. With EndNow, pending requests fail, so the blocked Await returns nothing and the wait becomes a device failure. Abandon only acts when the session exists and has a wait under way. A second call, or a call after the helper died, does nothing because of the ending_/ended_ guard.

The header comment for HowItEnded needs to mention End's text. The failure test file's header says a never-answered cancel now fails once the module gives the wait up. A test should check that Abandon during a stuck wait makes the wait fail promptly as a device failure, that stderr carries the "did not answer in time while waiting for a finger" message, and that the next request starts a fresh helper.